Regional settings are now read from a process-wide current value. That lets anything change how the tariffs, estimates and proformas format numbers and dates mid-session, and tests have to alter global state. The application should instead take the user's regional settings once at start and use them consistently for tariffs, estimates and proformas.

Today the application window class builds estimate settings with calc::EstimateSettings::fromSettings(*m_settings) in three places: when the estimate session is created, when the call wizard opens, and when the port comparison window is built. None of those carry regional settings. The script host runs with RegionalSettings::current(), a global that tests overwrite through setCurrent. Because the settings are implicit, the tariffs book, the grids and the estimate can each end up with different regional settings.

I'll give the window class a const RegionalSettings member initialised from RegionalSettings::machine(). I'll hand it to the tariffs book before the tariffs path is set, so the first load already uses it; the new setter says a change only applies from the next load on. A private estimateSettings() helper will wrap fromSettings and stamp the regional member onto the result, so all three call sites stay in step. This is better than setting the regional field separately at each site. Tests should set the date format on EstimateSettings rather than the global, and should check that a dd.MM.yyyy format reaches the estimate and its scripts.